When a client sends an incremental HELLO for a server that has no backup yet, the server refuses it. A CLUSTER sent right after that refusal can still be read as if a buffer of the announced size existed. Such a follow-up must be refused cleanly: a single error answer, no change to stored images, and no backup created for that server.

An incremental HELLO for serial 00000099, which has no backups, is refused. The clusterSize announced in that HELLO probably stays in the session state, even though the refusal path never allocates a buffer behind it. A CLUSTER that follows then passes the size check and tries to read its payload into storage that does not exist. The real fix is probably in the session handling. Either reset the recorded cluster size when a HELLO is refused, or, more robustly, make the CLUSTER handler check that a record and buffer actually exist, not just that a size was announced. I prefer checking for the buffer, because it covers any other path that leaves a size set without allocating.

The test should send the whole sequence in one write: the refused incremental HELLO, then a CLUSTER header for cluster 1 in main mode with 1000 payload bytes. It should pin down exactly one kError answer, that the server goes idle afterwards, and that the stored image for 0001A2B3 equals `before`. It should also check that the window reports only error 4 and the sequence CM_HLKBackupInitiated then CM_HLKError, and that server 00000099 ends up with no backups.